The cross-section resistance check overstates the utilisation of open rolled sections under combined bending and torsion. For a U 200 (S235) under M_y 20, M_z 3 and M_x 0.14 kNm, the flange tip's outer square corner currently gets the tip plate's torsional shear added on top of its peak normal stress. That gives 216.69 N/mm² and U 0.9221. A free convex corner cannot carry shear, so the check should report the plain normal stress there, 215.996 N/mm² and U ≈ 0.9191. This removes a small but systematic conservatism from the governing point.

Right now, when Calc_XS_Resistance_Check evaluates a stress point at the free outer corner of a plate, it probably attaches the plate's St. Venant shear, t·M_x/I_T, to that point and combines it with sigma in the von Mises sum. That is not physical. At a convex square corner, shear would have to run parallel to both free faces at once. With both faces traction-free, the shear there is zero. For a U 200, the corner at h/2 = 100 mm and b − e_y = 54.9 mm carries the extreme normal stress. Adding the tip's 10.0 N/mm² there lifts it from 215.996 to 216.69 N/mm².

The fix I want is this: a free corner point carries only sigma. The torsional shear stays on the face points that sit on the plate's mid-line, 1.5 mm inside. I prefer this to zeroing the shear on the whole tip plate or tapering it by some factor. The face point still needs its full torsion, and the corner's zero shear is an exact boundary condition rather than an approximation. I need to check that this does not hide a governing case. The face point gives 214.42 with σ and √(214.42² + 3·10.0²) = 215.12. That is still below the corner, so the corner remains decisive and nothing unsafe slips through. Corners where two plates meet (re-entrant or web junctions) are not free, so they should keep their shear. The corner-detection logic needs a look to make sure only true free convex ends are exempted.

The test should pin the U 200 case. Computing the corner sigma and the face combination inline documents both the 215.996 value and the 215.12 value. Then it should assert that the reported utilisation equals corner/235 within 2e-4. That separates 0.9191 from the old 0.9221.